Today, updating or deleting members of an archive that has extra bytes after its end mark silently drops those bytes. Worse, a file that only contains an archive somewhere inside it, such as a tar holding an LZH after non-program bytes, gets rewritten as if it were the archive itself. Trailing bytes should survive an update or delete unchanged. A file whose leading part is not a self-extracting program should be refused with "not an archive, left as it is" and left untouched.

Right now open() reads the members, and anything before the first header counts as a program part (stubSize). copyStub() copies that part into the new file, and the writer's finish() writes the end mark, so everything after the old end mark is lost. open() also accepts any prefix, so a tar that wraps an archive is treated as a self-extractor and rewritten. I'll fix both in open(). If stubSize() is nonzero, the file's first bytes must look like a program: MZ/ZM, HU, ELF, a #! script, or a .com jump byte (E9/EB). Otherwise open() refuses with a fault text that the Japanese reason table can map. Then I'll record the tail: the end mark sits at the last member's dataOffset plus packedSize, so the tail runs from the byte after it to the end of the file. I'll keep tailFrom_ and tailSize_ here rather than teach readArchive about tails.

A new finish(writer) passes the old descriptor and the range to ArchiveWriter::finish. I give that function defaulted parameters so that other callers keep working. updateArchive and deleteMembers must call target.finish. Their progress totals should use extraSize() so the copied tail is counted. Tests should cover three things: a real MZ stub still works, a wrapped archive is refused by c, d and u with the bytes unchanged, and appended bytes survive an update.